Repainting the hex grid is slow. Most of each refresh goes into laying out the short text in every cell over and over, even though the cells only ever show a few hundred distinct texts. Repaints should get cheaper, and the grid must look the same as before. In particular, at the narrowest width, a glyph wider than its character column (such as "‰" or "W") must stay inside its own cell and not bleed into its neighbours.

Today `THexGridDelegate` takes its painting from `QStyledItemDelegate`. The style therefore lays out each cell's text from scratch on every paint, and that costs more than everything else in a refresh. Every cell holds one of a small, fixed set of strings: hex pairs and single characters. So I plan to override `paint` and draw the cell as the style does, but take the text from a `QHash<QString, QStaticText>` cache built by a helper `LaidOut(Text, Font)`. The cache is keyed by string and tied to the font it was laid out with (`CacheFont_`), and it is cleared whenever the font changes. Because the set of strings is small, the cache stays small without any eviction. Both members are mutable because `paint` is const. The header needs `QFont`, `QHash` and `QStaticText`.

The trap is that the style clips each cell's text to its rectangle, and drawing a `QStaticText` does not. In a narrow grid a wide glyph would then smear into the next column. The new painting must clip to the cell itself. The test pins this down. At 600×400 it loads 0x89 and 'W', clears the selection so that only text differs from the Base colour, and asserts that `ColWidths(18)` is narrower than the advance of "‰". It then expects ink in columns 1, 2, 18 and 19 and none in columns 3, 17 and 20.